Adding a record in bulk mode still costs per-value allocations. The new record keeps one StoredValue per field, text copied into strings. The write-ahead queue then walks those values a second time to pack them into its chunk. The direct insert path also converts each value again. Setting a field and queueing a record should not allocate once the first few records are done, and the record's bytes should pass through untouched.

Right now NewRecord holds a vector of StoredValue with an m_isSet flag per slot, and finish hands that vector out. WriteAhead::queue takes the vector and packs it. It first measures with packedSize, then writes a count and a kind byte per value, with the number or the text's length and bytes, into the chunk's vector<char>. Unpacker reads that format back. TableState::insert builds views from each StoredValue on the non-queued path. So every record is held in one form and copied into another. I want one packed form, set up by RecordBytes.h, written by NewRecord as fields are set, and shared by everyone. The record becomes a span<const char>. queue just prefixes the length and appends the span to a ByteBuffer. Unpacker reads the length and hands the slice to record_bytes::read, sized by the table's field count. That is why the table goes into next.

The edge cases live in the packed form. A field set twice must keep the later value. A field never set must read as NULL, so the views are prefilled with monostate before reading. A refused value must leave the record as it was.

DatabaseState::queueRecord changes signature along with queue, and the Chunk comment should describe the new layout. Tests should cover set-twice, unset fields, a refused set, and bulk round-trips across chunk boundaries.